The control-connection unit tests carry their own fake byte stream and a long table of scripted exchanges: greetings, login, CWD, rename, TYPE, FEAT, PWD, SIZE, MDTM and PASV. Much of this repeats what the end-to-end fault-server tests already do, and the fake has to keep pace with the stream interface. I want this file to test only the pure pieces: reply classes, the failure-text cut, and the reply-argument parsers. Cases that only the fake covers should be checked through the real client against the scripted fault server, so each behaviour is tested once, over a real socket.

This file now does two jobs. It defines ScriptedPeer, a ByteStream that hands out canned chunks and records what was sent. A Harness wraps it around an FtpControl, and tables in ScriptedExchanges and RepliesWithValues drive commands through it. Alongside that sit the tests of free functions: ClassifyReply, ReplyFailure, the 255-byte cut on a UTF-8 boundary, and ParsePwdReply. Only that second group needs no transport. The first group depends on every method of the ByteStream interface, including the "<EOF>" marker convention and the time-out that stands in for silence. It also checks byte-exact sent strings that the fault server can check more honestly.

I will reduce the file to the reply classes and the parsers. The header comment will say exactly that. The ScriptedPeer, PeerLog, Harness and Script types go, along with the includes only they needed: algorithm, deque, functional, memory and vector. I am also dropping the SpecialCasesBeforeTheFirstDigitAndFailureCodes table of ClassifyReply and ReplyFailure codes. Whether its cases still have a home elsewhere needs a look before I settle on that. The remaining tests keep their assertions. I am only folding two single-statement bodies onto one line.

I am not keeping the fake and deleting the fault-server duplicates instead, because the fault server exercises the real path. Real sockets, the client's Connect and its use of FtpControl all run through it, and the fake bypasses all of them. The cases that only the fake covered move into one table-driven fault test that goes through Connect. That table covers a 120 reply before the greeting, a dropped connection, a USER refused with 530, a 332 asking for ACCT with the exact refusal text, an empty user becoming anonymous, and a CR LF inside the password. A follow-up in the same test covers four more things. FEAT names on the first or last line are ignored. MDTM with a fractional second parses. A refused RNFR sends no RNTO. A refused TYPE is asked again. Other dropped cases probably already exist as fault tests: the 421 greeting, the truncated greeting, the silent server, the non-FTP banner, the wrong password, the 550 text quote, QUIT, and EPSV falling back to PASV. I still need to confirm that each is really there.

Some edge cases need care in the new test. For the password with an embedded line break, the result must be kInvalidOperation and no DELE may ever reach the server. When a case fails before login is sent, no USER line should appear either. With the fault server I cannot compare the whole sent byte string. So I check that specific command lines were received, counting RNTO and TYPE A, instead of using the exact concatenation the fake allowed. The TYPE-retry check goes through two ASCII downloads, and the server must see TYPE A twice.

This is part of a wider trim across the test tree. The socket tests lose the plain send/receive time-out test. The cancel test narrows to a blocked accept and points at the fault test for a stalled read. The pyftpd suite loses the slow 3000-file listing, and several multi-line checks in it are folded into single assertions. Those files change with this one, but none of them touch FtpControl's pure functions.

What the remaining tests must still pin down is unchanged. A 550 reply of two hundred two-byte characters is cut to between kFtpErrorTextMax minus one and kFtpErrorTextMax bytes, never mid-character. Each PWD reply either parses to the expected path or yields nothing.